The photo readings dialog can only read a series of still photos, each with a knife position typed against it. A sweep recorded ahead of time, meaning a frame list plus a dial log of knife positions over time, can only be analysed live in the live tester. Users should be able to open such a recorded sweep from the panel ("Read from Sweep") and get the same result they get live. That means the frames listed with their times and dial positions, per-pass contrast curves, an in/out/difference zone table, pass and hysteresis lines, and filling a reading set "from the sweep".

Today the dialog knows only photos. `run` takes paths, `read` runs `photo::PrepareSeries` on the worker, and the progress callback publishes only the count of decoded photos. The bar turns busy when that count reaches the maximum. `readNulls` needs every photo to have a typed position (`SeriesProblem`) and calls `ReadPhotoNulls`. `showZones` draws contrast curves and fills `kZoneColumns` columns from `ZoneRows`. None of this fits a recorded sweep, whose positions come from a dial track and not from typed cells, and whose solving happens per pass.

I'd rather not build a second dialog. I'll keep the one dialog and add an optional `Sweep` member that holds the two chosen files and, once they are read, the frame files, times, the `KnifeTrack` and a warning about dial lines that were refused. Its presence switches behaviour. `runSweep` retitles the dialog and the choose button, sets the frame table headers to Frame / Time / Knife in the test's units, makes that table read-only, sets the zone columns from the sweep headers, and schedules `read`. The sweep table rules live under the live tester's namespace now. I'll move them to `panel::` so both dialogs share `SweepHeaders`, `SweepRows` and `PassLines`, and the live tester has to switch over to them.

For reading, the worker calls `photo::ReadRecordedSweep` instead of `PrepareSeries`, and both share one callback. That callback now publishes the whole `SeriesProgress`, not just the decoded count. The sweep doesn't know its frame count up front, so comparing against a preset maximum breaks. Instead I start busy and switch to a determinate range once `now.photos` is known, going busy again when the step leaves `Decoding`. `keepSweep` turns a failed sweep into a `PreparedSeries` error so the existing error path reports it. On success it stores files, times and track, builds the refused-lines warning, and hands on the frames. I also need to keep the brightest frame in `brightest_`, because `MeasureSweep` takes it.

`readNulls` skips `SeriesProblem` for sweeps and goes to `readSweepNulls`. That function measures, calls `SolveSweep` with default settings, converts the result with `AsPhotoReadings` so that `result_`, `anyRead` and `fillSet` keep working, and builds the status from the zones read, the pass lines, the hysteresis, the no-disc hint and the dial warning. The no-disc sentence is shared through a small helper that takes "photos" or "frames". `showZones` draws the sweep curves and sweep rows when there is a sweep result. Because the two tables have different widths, it fills up to `columnCount()` using `value(column)` so a short row can't overrun.

Edge cases. `positionEdited` must ignore sweeps, since there is no `series_` behind the rows. `settledDisc` returns nothing for a sweep, so the tester view's crop isn't overwritten by frames of another size. Choosing again in sweep mode re-prompts with `ChooseSweep`, resets the `Sweep`, clears the table and reads again. A cancelled read reports "choose the sweep again". `sweepResult_` is reset alongside `result_` in both `read` and `readNulls`, so stale curves never linger.

Outside the dialog, the launcher gets `ReadFromSweep`, which asks for the files first and then runs the dialog. Tests should drive "Read from Sweep" on the example sweep through a generalised helper that answers both file prompts. They should check that the frame table lists times and knife positions, that the zone table has the sweep columns, that per-pass colours appear in the chart (by counting pixels), that the status carries pass and hysteresis lines, and that filling a set says "from the sweep".